The reception window's click handler mixes Portuguese and English in its internal names: a local error string, the progress object and the helper that notes a journal problem on the status line all keep Portuguese names, while the code around them is in English. This makes the handler harder to read and search next to the rest of the code, which is moving to English names. I want the internal identifiers in English, with no change in behaviour. Every message and label the user sees must stay in Portuguese, word for word.

In `TForm1::btn1Click`, the tax number is checked through `ctavrin::checkedTaxNumber`, which fills a `QString erro` with the reason for a refusal. That string goes to `m_dialogs->showError`. The run then builds a `ctavrin::ReceptionProgress progresso`, points `m_progress` at it, hands it to `session.Receive`, and reads `shownFor()` and `longestStall()` from it afterwards. A lambda `avisaHistorico` puts the journal problem in the status line's tooltip and text, and it is called from two places: the error path and the success path. The logic is sound. The names are the only thing out of step with the surrounding English code.

My plan is to rename only these locals: `erro` becomes `problem`, `progresso` becomes `progress`, and `avisaHistorico` becomes `noteInHistory`. Every use has to follow, including the `connect` to `stageChanged`, the `start` and `finish` calls, the capture inside the background lambda, and both calls to the history helper. Splitting the helper's body differently, or folding it into the two call sites, would be a refactor rather than a rename. I leave that alone. I also leave `cedente`, the widget names such as `edtCpf` and `lblStatus`, and every string literal as they are. `cedente` is a domain term used elsewhere, for example in `selectOperation`. The widget names come from the form, and renaming them would ripple into the layout. The literals are what the user reads, so "Recepção interrompida por um erro (veja a mensagem)" and the rest keep their exact text.

One detail shapes the naming. The header exposes a public accessor returning `m_progress`, which is currently named `progresso()`. If I rename it to plain `progress()`, the new local `progress` inside this member function's lambda would shadow it. That compiles, but it reads confusingly. The accessor should probably get a more specific name, such as `receptionProgress()`. Any caller of the old accessor, most likely test code that inspects the dialog during a run, then has to be updated. The same wave of renames touches `kVersao`, the client library name constant, and the `StopSignals` methods in the command-line tool. Each of those needs its callers checked so the build stays whole.

The edge cases are mechanical ones. The `ReceptionProgress` constructor call spans two lines, so the continuation indent has to move with the shorter name. The lambda that captures `session` by reference must stay as it is. `m_progress = &progress` must still point at the object that lives for the whole run. Both call sites of the history helper must use the new name, or the handler fails to compile. Since nothing is generated from these names, a successful build is strong evidence that no use was missed.

Testing should confirm that nothing observable changed. A refused tax number still shows the same error text and clears the status line. A run still updates the status line on stage changes. The journal problem still appears as the tooltip and is appended to the text on both the failed and the completed path. `lastDialogShown` and `longestStall` still report values from the finished run. Any test that read the progress object through the old accessor should pass unchanged once it uses the new name.